The "load" macro and the dialog-free named load need one clear rule for which load-dialog rows a quantity name selects. It should cover bus pairs written "BUS1-BUS2" and bare channel names such as "Va". Without that rule, scripts cannot reliably load the quantities they name.

Today LoadDialogModel selects rows only through the dialog. Nothing in the model turns a typed name into a selection. DataFile::LoadNamed has to pick rows for each blank- or comma-separated name, and the workspace macro "load" will go through it. I want one selector in the model so every reader matches names the same way. I don't want each format to do its own matching. A row matches when the name equals its listed text, its full name, its first name part, or its first and second parts joined by '-'. For the joined check I compare lengths and the separator position rather than building a string for each row. Only when no row matches that way do I fall back to rows whose second part equals the name. That way a channel name like "Va" selects every bus's Va, but it does not override a direct hit.

Rows that conflict while greyConflicts is on keep their earlier state and are not newly selected. They still count as a match, so a name that hits only conflicting rows returns true and selects nothing. I will keep that in mind. Selection only ever adds, so repeated names accumulate. The header needs string_view. A test should pin down:
- the joined form;
- the fallback that applies only when nothing matched first;
- conflicting rows left unselected;
- false for an unknown name.